The SNP and CN start routines return bare integer status codes. The caller then maps these to outcomes through a positional lookup table that is easy to get out of step. The start functions should report the typed outcome directly, so callers and tests compare against named outcomes and not against zero.

Today get_SNP_initial_Illumina and get_robust_initial return an int. Zero means usable, and the SNP screen returns named integer codes like SNP_BAD_START or SNP_ONE_COPY_HIGH. Later, start_outcome turns these into Outcome values by indexing a nine-entry array, and every CN failure collapses to kStartClusterCheck. That mapping depends on the code ordering staying aligned with the array. I'd rather have screen_SNP_probe and the start functions return Outcome themselves, with kOk for success. Then start_outcome goes away. The cluster checks become boolean plausibility predicates, and the caller picks kStartClusterCheck when one fails. That keeps the CN path producing the same outcome it does now.

run_start's local becomes an Outcome. The early return in get_robust_initial when num_params exceeds kMaxParams keeps returning whatever status it has. Every test that asserts a start succeeded must compare with Outcome::kOk and not 0, including this simulated-cluster test. It should still pin the logit frequency start and the class-4 presence.